Texts read from a game through a character table can hold line breaks, control codes such as <Color>, and raw bytes written as <$XX>. Nothing yet shows that such a text leaves for translators as CSV or PO and comes back exactly as it went out. If either format drops a line break or mangles a tag, a returned translation no longer matches its original, and the game's bytes could be damaged. The table codec should also decode any bytes, and any text it encodes should decode back to itself.

Today a text can be saved into its room with saveEntryTexts, read back with readEntryTexts, and handed out with exportedEntries. writeCsvTexts and writePoTexts then write it, and parseCsvTexts and parsePoTexts read it back. The existing TableRooms tests cover the table file and room limits, but no test sends a text with a newline, a named control code and a raw byte token through both translator formats. CSV has to quote the newline. PO has to escape it and probably split the msgid. The angle-bracket tokens must pass through both as plain characters. I have not confirmed that each writer and parser does this, so it needs a look, and a test should settle it.

I want one test that runs the whole path instead of testing each format alone. It writes "A\n<Color><$07>" into the first room, reads the template back, and requires the same text. The fifth text, which has no end token, should still read as "theABC", because a stray byte there would show up as <$XX>. It then writes CSV and PO and parses both, checking the original. The PO check runs only when test::kBuildReadsPo holds, since some builds cannot read PO. The test also checks that the PO carries the translator's room comment, "Room for 7 bytes: 3 characters always fit.", so the limit still reaches the translator.

The fuzz target for the table file should also run Table::parse on the same input and decode those bytes. The decoded length must never exceed the input size. encode may refuse a text, so the round trip is checked only when it returns bytes, and decoding those bytes must give back the same text.